After the program stores or deletes a contact row, the contact list either updates that one row in place or reads the whole table again, and nothing outside it can tell which one happened. Callers and tests need to know this, so they can rely on the list's state afterwards and check that the cheap path is really taken.

Today RowStored and RowDeleted both check m_placesKnown and OnlyOneOwnChangeSinceMatched(). When both hold, they move, insert or remove the single row and keep m_rowids in step. Otherwise, and in RowStored also when ReadRowOfKey finds nothing for the key, they fall back to Reload(m_byName). The choice is made and then lost. I'll keep it in a member, m_followed, and expose it through a const accessor in the header. Working it out again from outside would mean repeating the private condition, and that could drift.

In RowStored the flag is set from the condition first, but the code can still fall through to Reload when the stored row can't be read. So I must clear it again just before Reload, or a reload would be reported as a single-row follow. In RowDeleted the flag comes straight from the condition, and returning early keeps it true. If a DatabaseError is thrown partway, the flag already holds the value set at the start of this call, and that needs a look. Tests should pin down that the flag is true after one own change with places known, and false after a reload caused by extra changes, by unknown places, or by an unreadable stored row.